DXF import joins the pieces of a layer with a single pass in the order they were drawn. A drawing whose entities come out of order, or run backwards, therefore ends up as scattered open fragments instead of closed outlines. There is also no way to turn the outlines of a part into solid-and-hole regions whose featurelets all point into the material. The import command should chain pieces regardless of drawing order and direction, and report per layer how many contours are closed and open and the largest gap bridged. It should also take a `--regions` option that nests closed contours by containment.

At present the import command builds its options from `--connect` and repeated `--layer` entries, and nothing else. Its help text says only that the pieces of a layer that meet are joined. Each layer's pieces go straight through cfConnect, whose single pass in piece order only closes loops when the drawing lists them in sequence. The importer is being reworked to chain pieces from both ends until nothing more joins, and to optionally nest closed contours into region trees. That work lives in DxfImportOptions and the layer builder. This command file has to expose it.

The command side is small. I add a `--regions` flag, and importOptions sets `options.regions` from `a.has("--regions")`. I keep it a plain flag because the nesting has no tunable parameter. Then I rewrite the help text so users know what happens now: pieces are chained in whatever order and direction they were drawn, and every loop closed within the connect distance becomes a closed contour. Standard error reports closed and open counts and the largest gap per layer. With `--regions`, the outermost outline is solid, a contour inside it is a hole, and each contour is turned to run its region's way. Open or crossing contours stay as general contours, and crossings are named by layer and by entity numbers counted from 1 in file order. With `--regions`, a drawing with no closed contour is refused, which matches requireClosedContours.

Tests should check that `--regions` reaches the options. They should check that a shuffled, partly reversed square imports as one closed contour, and that nested squares become a solid and a hole whichever way each was drawn. Crossing contours should be reported with the right entity numbers. A drawing of only open pieces with `--regions` should fail with the suggestion to try a larger `--connect`. The per-layer printing to standard error probably lives elsewhere in this command and still needs a look.